Every time the video hooks need a working picture, whether a copy to draw on or a picture for the bitmap hook's changes, we allocate a fresh, zeroed, aligned picture buffer and free it again once the encoder or filter lets go of it. That happens once per picture of a run, which is wasteful. The pictures themselves must stay separate, because downstream stages such as a threaded encoder may still hold earlier ones. We want picture buffers reused once they are released, keeping the same layout guarantees: alignment, one spare row, slack, and initialised padding. The count of buffers made should be visible, so tests can confirm reuse.

Today AllocatePictureFrame does everything in one piece. It checks the format descriptor, computes the aligned line sizes and plane sizes, and walks the planes to build local offsets and a running total. Each plane's size plus its slack is rounded up to kPictureAlign, with no slack for the palette plane. It then rejects a total of zero or one above INT_MAX minus the alignment, over-allocates with av_mallocz, aligns the pointer, wraps it with av_buffer_create and FreeBlock, and fills data and linesize. That is correct for a single frame. The trouble is that the working-picture path calls it for every picture, so each one pays for an allocation, a zeroing and a free.

I don't want the hooks to keep a free list of their own and guess when the encoder is done with a picture. FFmpeg already has AVBufferPool: a buffer goes back to the pool when its last reference drops, on whatever thread that happens, and the pool can be uninitialised while buffers are still out. Those are exactly the lifetime rules the header promises. av_buffer_pool_init2 takes an opaque pointer and a custom allocator, so the pool can produce our aligned, zeroed blocks instead of plain av_malloc ones. The three pool functions then need adding to the avutil loader's list.

To share the logic, I'll split AllocatePictureFrame into three parts. LayOut turns the frame's format and size into a layout value holding the plane count, offsets, line sizes (0 for the palette, as now) and total, or returns the same errors as before. AllocateBlock produces the aligned, zeroed buffer and returns null on failure, freeing the raw block if av_buffer_create fails. Place attaches the buffer and sets data, linesize and extended_data. AllocatePictureFrame becomes those three calls and should behave as it does now. One thing needs care: the old code keyed data and linesize on sizes[p] being nonzero, while Place keys on p < planes. That is equivalent because the loop stops at the first empty plane.

TPicturePool::Get remakes the pool when there is none, or when the format, width or height differs from the last frame's. It remembers the plane count, offsets and lines from LayOut. After that, every Get takes a buffer from the pool and places it with the stored layout. The allocator lambda bumps made_ through the opaque pointer, so Made() counts the buffers actually created rather than the pictures handed out. Reset uninitialises the pool and clears the cached format and size so the next Get starts over. The destructor calls Reset. There is one edge to note: a reused buffer is not zeroed again. It holds whatever its last picture left. Padding and slack only ever receive initialised bytes, which is good enough, and the header comment should state that plainly. On a layout error, Get has already reset, so the pool stays empty and the error is returned.

The frame-layout test should run both ways, one frame at a time and pooled, and check the same rules for each: 64-byte alignment, a spare row plus 64 bytes before the next plane or the buffer end, zeroed contents, and writability. A fresh pool per case keeps the zeroing check meaningful.

An end-to-end test should run the input hooks against an intra-only source and an inter-coded one, and the output frame hook against the intra-only one, with threaded ffv1 holding pictures back. It should check that every picture keeps its own grey square and that HookCopies matches the number of copies expected. Finally, it should check that the pool's Made() stays small, at one buffer per picture held at once and not one per picture.